In the music dialog, typing a song name and pressing Enter adds a note instead of saving the song. Add is the dialog's default button, so Enter always triggers it. When the song name field has focus, Enter should save the song, which is what the user clearly means.

Right now the IDC_MU_ADD case in command() always calls addNote(dlg, 0). Because Add is the default button, the dialog turns Enter into IDC_MU_ADD wherever the focus is, including the song name field. I could make the song field's own button the default while that field has focus, or subclass the edit to catch Enter. It is simpler to check GetFocus() inside the Add case. If the focus is the IDC_MU_SONG control, or a child of it (which covers a combo box's inner edit), I call saveSong(dlg). Otherwise I call addNote as before.

A real click on Add moves focus to the button, so clicking still adds a note. A WM_COMMAND sent from outside, though, follows whatever focus the dialog already has. So the test driver's press() should send the command rather than post it, so a field set right afterward cannot arrive first. A test should check that Enter in the song field saves the song and adds no note.